The route tests leave two behaviours unpinned. Matching is never tried on empty captures: an empty path segment, an empty reserved expansion, an empty fragment, or a path of nothing but slashes. Route lookup is never tried on two candidates whose arguments have the same total length, so nothing says which one wins. Both can regress without any test failing. I want tests that fix the current contract: empty values are valid captures while the literal text around them is still required, and on a tie the route registered earlier is kept.

MatchRoute.FullMatchesWithGreedyDecodedCaptures is a table of template, path, expected outcome and captures. It already covers greedy `{+rest}`, decoding of `%2F` and `+`, and fragments. The only empty capture in it is the trailing `y` of `/{x}{y}`. I am adding rows where a variable takes the empty string. `/a/{id}/b` against `/a//b` should match with `id` empty. Against `/a/b` it must fail, because the literal `/` after the variable has nothing left to match. `/a/{+rest}/b` on `/a//b` gives `rest` empty. `/a{#frag}` on `/a#` gives `frag` empty. `/{x}/{y}` on `//` gives two empties. The existing `/{x}{y}` row already lets a variable be empty at the end, so these rows extend that behaviour to middle and fragment positions. They are not a new rule.

FindRoute.MethodCheckAndShortestArgumentsWin has three routes today. The only ambiguity it checks is "shortest total arguments wins", and it never has two candidates at the same total. I am adding a fourth route, `/r/{d}/y`, under its own registration `post` with method 6. On `/r/x/y` it captures `d = x`, one character, the same as `/r/x/{c}` capturing `c = y` under `get`. The row whose flag is false expects `get`. That flag probably turns the method check off, so the two routes really do tie and the one registered earlier must stay. I am renaming the test to say this. The lookup probably only replaces its best candidate on a strictly shorter total, but I need to check that before relying on it.

The new route changes which routes win. With method 6 and the check on, `post` now beats `any` (one character against two), so that row expects `post` with `d = x`. To keep checking that an unrestricted registration still answers other methods, I am moving the `any` row to method 7. Neither `get` (2) nor `post` (6) accepts 7, so `/r/{a}/{b}` is the only candidate. The rows for `/r/x/y/z` and `/q` stay as they are.

The tests should pin three things. An empty capture is valid but never lets a separator go missing. Registration order breaks an exact tie. The method filter runs before the shortest-wins comparison. I see no production change this needs, but if either new row fails, the fix belongs in the matcher or the lookup, not in the expectations.